When the batch writes a lot of output, the info pane falls behind: once it is full it takes only a few lines per repaint interval, so the view lags the work. The pane should keep up with the output. A command thread should also be able to wait until just its own queued lines are in the pane, without waiting for every other thread's.

Today `show_slice` inserts at most `slice_lines` (4096) lines, and only `busy_slice_lines` (2048) while `busy_` is set. `busy_` is set once the pane is full and `arrived_` says lines keep coming, and in that state the next slice waits `repaint_interval_ms`. That throttling exists because every line pushes an older one out, and each slice goes through `from_utf8` into a QString. Since the pane will now keep the text in UTF-8 and take it through `info_append_utf8`, an insertion costs much less. So I drop `busy_`, `arrived_` and the busy pacing, raise the slice to 16384 lines, and always restart `pace_` at zero.

For waiting, `flush` shows every thread's lines. `on_ui` already shows the caller's lines before it runs its task, so a new `show_own` can be `on_ui` with an empty task. Like any `on_ui` call, it should throw `UiClosed` once the window is gone. A test should check that a full pane still reaches the last line while output keeps coming. It should also check that `show_own` returns once the caller's lines are in the pane.